The XML node accessors that return narrow text (both GetTextA overloads, and the "#"-prefixed hex branch of GetInt) use their own private copy of the C runtime's "%S" narrowing in the C locale. Other C-runtime behaviour, such as hex scanning and wide-to-long conversion, is already reproduced in shared helpers. These accessors should use that same shared narrowing, so there is one definition of how wide text becomes bytes. Results must not change: characters below 256 map to their own byte, and the fallback is still capped at kNarrowMax.

Right now this file has its own NarrowCLocale. It walks the wide string, stops at a null pointer, at the terminator, at the length limit, or at the first character above 0xFF, and pushes each lower character as its own byte. GetTextA calls it with no limit on node text and with kNarrowMax on the wide fallback. GetInt calls it on the text after '#' before handing that text to CrtScanHex. This is a small copy of C-runtime behaviour that belongs beside CrtScanHex and CrtWtol, so I'm replacing every call with the shared CrtNarrowCLocale and deleting the local helper.

The shared helper takes no limit, so the fallback overload narrows the whole string first and then cuts it with substr to kNarrowMax. The output only ever grows by appending, so the old bounded loop was just a prefix of the unbounded result. Cutting afterwards gives the same bytes; it only does a little more work on long fallbacks. I prefer this to adding a limit parameter to the shared function for one caller.

Two things still need a look. CrtNarrowCLocale must stop at the first character above 0xFF, the same way the local loop did. It must also accept a null pointer, because the fallback can be null and the old loop returned an empty string for it. Tests should pin down these cases: Latin-1 characters narrowed byte for byte, text ending at the first wide character, a null fallback giving an empty string, a fallback longer than kNarrowMax truncated to exactly kNarrowMax, and a "#1F"-style value still parsed through CrtScanHex.